The bulk copy benchmark compares our copies with the sqlite3 shell by wall time only. On a shared machine, wall time includes time spent waiting for a processor, so the ratios swing from run to run and say little about our own cost. The benchmark should also report the processor time (user plus system) of each copy, and a ratio built from it. That ratio belongs in the printed lines and in the RESULT line that scripts parse.

Today Measure holds only Seconds and PeakKb. Spawn fills them from the wall clock and from ru_maxrss after wait4, and the usage struct it already gets back also carries ru_utime and ru_stime, which are currently ignored. Summarize takes medians of the seconds, takes the peak memory through its own peak helper, and computes RatioIn and RatioOut as the median of each run's shell-to-ours time ratio, so that each ratio compares copies made minutes apart, not a whole series. I'll add a CpuSeconds field that sums the user and system timevals. I'll take its medians the same way as the seconds, and add CpuRatioIn and CpuRatioOut to BulkSummary as per-run medians, computed only where the wall ratios are. I keep the wall time instead of replacing it, because the elapsed time is still what a user waits for. The comment on Measure should explain that the two measures differ.

PrintBulkResult has to print a cpu column, and because both per-copy lines would use the same format I'll share it through one helper. The RESULT line gets cpu_ratio_in and cpu_ratio_out, which read "na" without the shell, the same as the wall ratios, and the header comment describing that line has to list them. Edge case: a very short copy can report zero processor time, which would make the ratio divide by zero; this probably needs a look. A test should check that the RESULT line has the new keys in order and reads "na" when no shell is present.